Tests across several suites each spell out form streaming by hand. They build a memory stream, call TWriter or TReader on the root component, and convert binary to text and back. That boilerplate is repeated and drags platform stream headers into every test. I want one shared way to do these round trips, so the tests stay short and focused on what they check.

In this dialog test, the fixture's Stream() creates a TMemoryStream, writes the root through TWriter(out).WriteRootComponent(root) and returns out.Bytes(). The engines, design-session, menu and panel tests all repeat the same dance. Several also add ObjectBinaryToText/ObjectTextToBinary and SetPosition(0) rewinds, which are easy to forget. I'm adding a shared test-support header with four byte-vector helpers. WriteForm takes a root and returns bytes. ReadForm loads bytes into a form. FormText and FormBytes convert between binary and text. I'm choosing plain vectors and strings over passing streams around, so callers never deal with positions.

Here Stream() becomes a one-liner over testing_support::WriteForm(*root). The stream and writer includes go, and the support header comes in. Callers that searched out.ToString() now build a std::string from the vector, and those files need <cstdint>. Behaviour should stay the same, so the existing assertions are the test. They check that bytes equal bytes after a reread and after a text round trip, and that text contains the expected lines.